Test scripts that drive the terminal's UI can queue named keys, but they cannot touch the display. That leaves touch-area menus and the signature board untestable without a person at the window. Scripts need a way to press the graphic display at a pixel point, with the press queued in order among scripted keys. A key read should then act on the touch area under the point, and the signature board should draw with it. A touch left pending must not carry over into the next test.

The test UI library registers natives such as key, line, attrs, find, log, clear and seen. TestKey converts a name to a value and queues it with QX_KeybScriptPush, after startScripting. Until now the scripted queue has held only ints. On the keyboard side, touch handling reads the display model's touched point. A touch only arrives there from a real press, so scripted keys and touches cannot interleave.

On the keyboard side, the queue becomes events, each either a key or a point. A touch gets fed into the display model only when it reaches the front of the queue and no point is pending. keybGetKeyUntil turns a fed touch into its area's tag; a touch on no area is skipped and the next event is read. QX_TouchGet feeds scripted touches too, though it takes none while the drawing loop runs. QX_TouchScriptPush is the entry point. Here I add a "touch" native taking two integer arguments. It returns false for anything negative or above 0xFFFE and otherwise queues the point and returns true. I keep 0xFFFF out, probably because the display side treats it specially; that is worth a check. Routing through the shared queue keeps order with keys, which is better than writing into the display model directly.

In resetForTestFunction I clear any leftover touched point with takeTouched(nullptr, nullptr), so one test's unread touch does not become the next test's key. The header comment documents touch(x, y). Tests should check several things: a touch on an area yields its tag, a touch off every area yields no key, keys and touches keep their queued order, out-of-range points return false and queue nothing, and the signature board draws from scripted touches.